The runtime's worker threads are started with the caller's signal mask, so the OS can deliver process signals to them instead of to the host's main thread. Only the HTTP transfer thread guards against this today. Every thread the runtime starts should leave signals to the host.

Right now the Runtime constructor starts `cpu_count()` workers with plain `emplace_back` lambdas. Each one names itself "vorn-worker" and runs `context_`. A new thread inherits its creator's signal mask, so these workers can receive any signal the host expects to handle on its main thread. The transfer thread handles this on its own: it fills a sigset, sets it with `pthread_sigmask`, starts its thread, then restores the old mask on both the success and the exception path. Rather than copying that dance into the runtime, I'll move it into one `rt::start_thread(name, body)`. It blocks signals through a scoped `SignalsBlocked` guard, so the mask is restored even if thread creation throws. It also sets the thread name inside the new thread. The transfer thread then becomes a one-line call.

A few details need care. `name` is captured as a raw pointer, so callers must pass something that outlives the thread, such as a string literal. Names also have to stay short enough for `pthread_setname_np`. I should still check how the blocking pool's threads are created and whether they inherit a blocked mask. A test should start a thread through this helper and read its mask from inside: every signal should be blocked. It should also confirm the caller's mask is unchanged afterwards and that the thread carries the given name.